The report paint cache for laid-out text is wiped completely whenever it grows past its limit. Long reports contain many one-off strings, such as order numbers, that fill the cache, and each wipe also throws away the recurring texts that make up most of a report. Those texts then have to be laid out again. When the cache is full, the recurring texts should survive and the one-off texts should be dropped.

Right now `PaintCache::text` checks `m_texts.size() > 8192` before every lookup and clears the whole map when it is over. The comment there already names the pattern: most texts come back, and the per-order numbers do not. A full clear makes no use of that, so after every overflow the common labels pay for `layOutOnOneLine` and `horizontalAdvance` again. I'll add an `askedAgain` flag to each `Text` and set it on a cache hit, meaning when `try_emplace` finds an existing entry. On overflow I drop every entry that was never hit. If the survivors still fill more than half the capacity, I clear everything, because otherwise the cache could sit almost full and overflow on nearly every call. Then I reset the flag on the survivors so they must prove themselves again in the next round. I'd choose this over a real LRU because it needs no extra list or timestamps.

One edge to keep in mind: `text()` hands out pointers into the map, and erasing invalidates them, as the old clear already did, so callers' use of those pointers probably deserves a look. A test should fill past the limit with unique strings plus a few repeated ones. It should check that the repeated ones are still cached afterwards, and that the unique ones are laid out again when asked for.